The Balance dialog is too tall for small screens. It always shows every Vary row, lists the objectives one per line, and puts Apply and Close at the bottom where they can fall off the screen. The dialog should fit a small screen and keep Apply and Close reachable.

Today BalanceVaryRow puts its "to" and "±" labels into the grid as anonymous QLabels, so the row cannot hide its own controls. Every row stays visible whether it is used or not. The dialog stacks all of them, then the objectives in a single column and then the results table, and finally resizes to 660 by 560. To collapse unused rows, the row has to keep pointers to those two labels and offer a way to show or hide all seven of its widgets. The dialog also needs to learn when the user picks a code. For that I'll have the row emit a signal from its activated handler, right after codeChosen(), and not from choose(). The programmatic path can then be handled by the dialog itself.

The dialog shows the rows in use plus one empty row, so another dimension can always be added. Putting the objectives two per row saves more height. Everything above the outcome line and the buttons goes into a frameless scroll area, capped at a fraction of the screen height when the dialog is shown. Tests should check three things. First, a chosen row reveals exactly one empty row after it. Second, clearing a row hides the trailing rows again. Third, the scroll area exists and the buttons stay outside it.